When a run of SPMC or SC is given an experiment file that cannot take results, the failure only shows once the run opens the file. By then the matrix has been read and counted and the observer has been told the run started; SPMC has already shown "Algorithm is running...". Worse, if the file has been deleted since Save, or is a link to nothing, the run creates it, leaving results with no header. I want such a file refused before anything else happens: no matrix counted, no status text, no events, no file made. The failure message stays the same.

Today both entry points, `runSpmc` and `runSc`, read and count the matrix first and open the experiment file later. In the existing `FilesThatTakeNothing` test a refused target such as `/dev/full`, a FIFO, a folder or a path in a missing folder still reports `r.lines == 30`, so the matrix was counted before the refusal. In `SpmcClaimsNoCompletion`, the `/dev/full` run still collects "Algorithm is running...". The opening mode used is probably a plain append that creates the file when nothing is there. A missing path in an existing folder, or a dangling symlink, therefore gets a fresh file, or a file at the link's target. That file holds result lines with no header.

That gives two separate problems. The first is ordering: the output file's fitness is checked too late. The second is the open itself: appending creates a file. I plan to fix the second with an `OutputMode::AppendExisting` on `OutputFile` that fails with `CannotOpen`/ENOENT instead of creating, and to use that mode for every experiment-file open in the runs. A one-time existence check before the run would not be enough, because SC reopens the file at each node. If the file disappears between nodes, only an open that refuses to create will stop the run there, with the lines from earlier nodes left in the moved file. That same open can then be done up front, before the matrix is read, and its failure returned with `lines` at 0 and nothing sent to the observer.

For the test I want the ordering to be unambiguous. The matrix file in `FilesThatTakeNothing` becomes `krv::maxindex + 1` newlines, more lines than a run accepts. If the matrix were still counted first, the report would carry a matrix failure rather than the expected output failure. The test also uses default `RunParameters`, since nothing should be simulated anyway.

The targets gain two cases: `deleted.txt`, which never existed, and `dangling`, a symlink to `nowhere`. Both should give `CannotOpen`, ENOENT and "No such file or directory", and the same message format as the other refusals. Observation goes through a `krvtest::Recorder`, and its `events` must be an empty string for every target.

After both entry points have run over all targets, the folder listing must match the snapshot taken before: nothing created, and `nowhere` not created through the link. The existing `refused.untouched()` check stays.

`SpmcClaimsNoCompletion` splits its expectation per case. `/dev/full`, now refused before the run, should see no status texts at all. The file-size limit at the header's length still opens fine and fails only on the first line, so it still sees exactly "Algorithm is running..." and never the completion text. Other tests that run SC against a never-written `e.txt` will now fail at the open. They need the file written beforehand, either with a header or empty. The `OutputFile` tests should cover the new mode: each non-regular-file refusal also in this mode, appending to an existing file as append does, and no file made for a missing path or a dangling link.